Interleaved 8-bit, three-sample JPEG-compressed TIFF images stored as RGB, rather than YCbCr, come out of the JPEG decoder only in red, green, blue order. Callers wanting blue-first pixels then have to swap channels themselves. libjpeg can deliver RGB strips in blue-first order too, so these images should get the same path YCbCr ones already get.

JPEGDeliversBGR currently says yes only for YCbCr images with PlanarConfig 1, SamplesPerPixel 3 and BitsPerSample 8. In the decoder, only YCbCr with three components gets a real jpeg_color_space. Everything else is marked JCS_UNKNOWN and comes out as stored, so RGB data can never be reordered. libjpeg does reorder when the input is JCS_RGB and the output is JCS_EXT_BGR. So the fix is to widen JPEGDeliversBGR to csRGB under the same interleaving, sample-count and bit-depth conditions. The decoder also needs to declare RGB input and ask for BGR output when blueFirst_ is set. The decoder's blueFirst comment has to say RGB as well.

When blueFirst is off, RGB should still decode as JCS_UNKNOWN, exactly as stored, so the default path stays as it is. Planar and non-8-bit RGB images stay excluded. Tests should check that an interleaved 8-bit RGB JPEG TIFF decoded blue-first comes out with its channels swapped compared with the default decode. They should also check that YCbCr output is unchanged in both orders.